Two helpers are copied word for word into two source files: one that escapes text for literal use in a regular expression, and one that reads a string member from a JSON object. The copies can drift apart. Each helper should live in one shared place that both files use.

The service file defines EscapeRegex and StringMember in its anonymous namespace. The plan line-copy file defines the same two functions in its own anonymous namespace. EscapeRegex builds a static std::regex over the special characters and prefixes each match with a backslash. StringMember returns the member's string value, or an empty string when the key is absent or the value is not a string. Being in anonymous namespaces, neither copy can be shared, so the duplication exists only by copying.

EscapeRegex is plain text handling, so I am moving it to the Text module, next to Trim and ParseInteger, and adding <regex> there. StringMember goes out of the anonymous namespace in the line-copy file and is declared in its header, because it works on JSON. In this file I drop both local copies. That relies on this file already including Text.h and the plan header, which still needs a look. Behaviour stays the same, so the existing tests of escaping and member reading should be enough.